When a block breaks and the bonus roll succeeds, nothing falls today. The roll is drawn and its result goes back to the caller, but no bonus appears in play. A successful drop should put a falling bonus at the block's position so players can catch it.

In TBlock::BreakBlock the result of BonusDropAllowed is computed on every break and stored in dropsBonus. It depends on a random draw, the bonus chance, how many bonuses are already falling against the maximum, whether the block is gold, and how many blocks are left. The comment says the caller makes the falling bonus from that flag, but nothing turns it into a sprite. Meanwhile the game procedures are taking shape: building the level, entering the game screen, and the bonus clock tick. Spawning the bonus right where the decision is made keeps it next to the block's centre coordinates cx and cy. So I create a TBonus through Engine().Create and pick its kind with ChooseBonusKind(form_). That way I don't have to thread the flag and the position back through every caller.

BonusDropAllowed already enforces the cap on falling bonuses, so I keep that check and don't repeat it here. I still need to confirm that TBonus raises game.BonusesFalling when it is created and lowers it when it is caught or lost. If it doesn't, the cap never takes effect. The comment about the caller should be updated. I also need to check whether any caller now makes a second bonus from the returned flag. If one does, each drop would produce two bonuses. A test should seed the random draw so that a break drops a bonus, then assert that exactly one bonus exists at the block centre. A second break while the maximum number is already falling should add none.